When blocks are merged into a sheet, settling the blocks that waited on later copies re-reads every preserved XML element on the target sheet, even those that hold no waiting text. A sheet built from many blocks keeps many such elements, so each settle costs more as the merge grows. Only the elements that actually hold a waiting mark should be read again. The output must stay the same: the same element order, and the same dropped elements.

Today `settleBlocks`, once `e.texts` is non-empty, hands all of `dm.preserved` to `ss::restatePreserved` with a callback. The callback swaps each waiting mark for the settled or given-up text and returns every other text unchanged. So every data validation, conditional-format block or other kept element gets parsed and rewritten on every settle, although most of them hold nothing from this source. That cost grows with the number of blocks merged.

I will keep the callback as it is, but call it per element, and only for elements whose xml contains the `_tw_waiting_` prefix. I still need to confirm that every mark this code writes carries that prefix. Each chosen element goes into a one-item vector so the existing restate routine does the work unchanged. The tricky case is that restate can drop an element entirely, and the one-item vector then comes back empty. I cannot erase from `dm.preserved` while looping over it. Instead I leave an empty `PreservedXml` in that slot and afterwards erase the entries with an empty `element` name, but only if something was emptied. That assumes no real preserved entry has an empty element name, which probably holds but is worth checking. A test should merge blocks where a dropdown waits on a later copy and check three things: the list formula is retargeted, the other list is inlined, and no `_tw_` text remains.